The manager's firmware label in the status bar does nothing when clicked. The manager never offers firmware upgrades to connected devices and never shows that an upgrade is pending. It also does not present itself on the network as a shared display that devices can pop up on. I want three things. When a connection comes up and the firmware check setting is on, the manager should start checking device firmware shortly afterwards. The status bar should flag devices that need an upgrade. A launch option should let us force firmware to be offered even to devices that are not older. All of this must shut down cleanly on disconnect and on exit.

Today MainComponent takes a status bar, the main window and the TCP/IP engine core. It builds the controller and SettingsAndNotices, connects the engine and runs a timer. The timer polls the service link every kConnectedTimerMs or kDisconnectedTimerMs, depending on the connection state. OnFirmwareLabelClicked is an empty inline override in the header, so the status bar's firmware label is dead. Nothing in the component knows about device firmware or about a local shared-display device. The connect and disconnect messages only touch the controller and the status bar state.

I will add two owned helpers. The first is a PopupSharedDisplay, built from the main window cast to BaseMainWindow. The second is a FirmwareUpdateComponent, built from the built-in firmware rows and a new forceFirmwareUpgrade constructor argument. That argument defaults to false in the header so existing callers keep compiling. In the constructor I ask the engine for a shared-display local device, with minor kSharedDisplayDeviceMinor, the manager machine ID and the name "Manager Display", and hand it to the popup. The window is only a juce::Component here, so the dynamic_cast can yield null. I still need to check that PopupSharedDisplay copes with that. I static_cast the engine's returned device to CSharedDisplayLocalDevice, which relies on the engine really returning that type. That is worth confirming.

For the upgrade flow I considered starting the boot-loader manager directly in the kMsgConnected handler. I prefer to defer it. On connect, if GetCheckFirmwareUpdate is on, I mark this manager as the upgrader owner and load a countdown of kUpgraderCountdownTicks. The owner flag stops a repeat connect message from restarting the countdown. timerCallback decrements the countdown. When it reaches zero it calls StartBootLoaderManager and sets the status bar firmware text to "Firmware Upgrader". This gives the connection a few timer ticks to settle before devices are probed, and it keeps the work on the message thread. If the setting is off, the firmware text is cleared. If the boot-loader manager is already running on a reconnect, I schedule a refresh after kFirmwareRefreshDelayMs instead of restarting it.

On kMsgDisconnected I shut the boot-loader manager down and clear both the owner flag and the countdown, so a pending start never fires against a dead link. Every timer tick I also call SetNeedsUpgrade. It is true only when the firmware dialog shows no page and GetPendingCount is above zero, so the indicator does not compete with an open dialog. OnFirmwareLabelClicked moves into the .cpp file and calls Poll on the firmware component.

Teardown order matters. The firmware component is reset first, and the shared display's device is set to null, both before settings.reset and before the engine handlers are removed. That way neither dialog hears from the engine or the boot-loader manager mid-destruction. The popup object itself is destroyed at the very end. The header needs the new includes, the constants, the two unique_ptr members, the owner and countdown fields, and the GetFirmwareUpdate and GetSharedDisplay accessors. Callers that want the force option must pass the flag, which probably means wiring a command-line switch somewhere else.

Tests should pin down several behaviours. Connecting with the check setting on starts the boot-loader manager only after exactly kUpgraderCountdownTicks timer callbacks, and a second connect does not reset the count. With the setting off, the firmware text is cleared and nothing starts. A disconnect before the countdown expires prevents the start. The needs-upgrade flag follows the page and pending-count condition. Destroying the component while connected does not crash and leaves no device registered with the engine.